Text that arrives as UTF-8 bytes, such as the error messages an Oracle server sends back, is decoded leniently today. Invalid bytes quietly become replacement characters, so a garbled or wrongly encoded reply looks like ordinary text and nobody can tell it was damaged. I want a shared way to turn UTF-8 bytes into text that refuses input which is not valid UTF-8, so callers can treat bad input as a protocol problem instead of showing made-up characters. A leading byte order mark should stay in the text exactly as sent.

The text helpers in the SysUtils namespace cover trimming, integer parsing, thousands formatting and ISO dates, but nothing for decoding bytes. So code that receives UTF-8 from outside falls back on QString::fromUtf8. The wire code reading a call's end does exactly that with the server's error message. fromUtf8 never fails. Malformed sequences come out as U+FFFD, and the caller cannot tell clean text from text that was partly invented.

For a protocol reader that is the wrong default. If the server sends bytes that are not UTF-8, the reader has probably lost its place in the stream or the character set was not agreed on. Either way it should be reported, not papered over. I want a single helper that returns the decoded QString when the bytes are valid and nothing when they are not. std::optional fits this because an empty string is a perfectly valid result and has to stay distinct from a failure. The header comment should say plainly that no replacement characters stand in for what was sent.

I'll build it on QStringDecoder rather than writing my own validator. Qt already knows the UTF-8 rules and sets hasError() when it meets a bad sequence. Calling fromUtf8 and then searching for U+FFFD would not work, because a valid U+FFFD in the input would look like an error. Two flags matter here. Stateless makes the decoder treat the buffer as complete, so a multi-byte sequence cut off at the end counts as an error instead of being held back for a next chunk that never comes. ConvertInitialBom keeps a leading byte order mark as U+FEFF in the result. These bytes are a field's contents, not a file, so a BOM is just text and I shouldn't drop it. I'll note that in a comment.

The edge cases I care about are these. Empty input gives an engaged, empty string. A lone continuation byte fails. A lead byte with no continuation at the very end fails. A BOM at the start comes through. Overlong forms and encoded surrogates should probably fail as well, given how Qt's decoder is usually strict about them, but I'll confirm that in a test rather than assume it. The header needs <optional>, and the callers that decode server text should go through this helper and raise a protocol error when it returns nothing. The call-end error message is the first of them. Other places that still use fromUtf8 on wire data need a look too.

While I'm in this file I'll also reflow the one-line if and while bodies, and the one-line DateToStr, onto separate lines. That matches the formatting used across the rest of the code. Behaviour stays exactly the same.

A test should cover plain ASCII and multi-byte text round-tripping unchanged, and empty bytes giving an empty but present value. It should check that a leading EF BB BF comes back as U+FEFF at position 0. Truncated trailing sequences, stray continuation bytes and invalid lead bytes should all give nullopt. One case should also prove that a genuine, correctly encoded U+FFFD is accepted as valid text.